The vertex-map test case that writes one component through pointVPSet hands the host a single float. If the host wrongly reads past the given count, nothing catches it. The test should show that the host reads only the components it is given, so an overread cannot pass unnoticed.

Today the case passes `&one`, a lone float set to 0.125, with a count of 1 to pointVPSet on a TXUV map named "UV". The comment says a write fills the map's components from those given and sets the rest to 0. A host that ignored the count and read a second float would read past the variable. In a test that usually shows up as a garbage value rather than a clean failure, and the checks could still pass by luck. I want the memory after the first component to hold a known, distinctive value. Then a host that reads it puts that value into the map, where the test can see it, instead of reading outside the variable.

So I make `one` a two-element array, {0.125f, 7.0f}, and pass it directly. I also add a comment that only the first element is given and the host must not read the second. The 7.0 is far from both 0.125 and 0, so a leaked second component cannot be mistaken for a filled zero. I still need to confirm that the later reads of the point-polygon value expect the second UV component to be 0. If so, a host that took the 7.0 fails that check. If not, I add an expectation for it. The pointVSet call with three components on a map of lower dimension stays as it is.